Two installer test files each carry their own copy of two small helpers. One reads a file below the test root as text. The other reads the admin preferences plist and reports its "IsPrivateInstall" flag. The plist copy calls libplist directly, so both tests include and link against it. The copies can drift apart, and every read site wraps paths in root.system() by hand. These helpers should live once in the shared test support, and the plist should be read with the project's own property-list reader. Test behaviour should not change: 1 or 0 for the flag, -1 when unreadable, and empty text when a file cannot be read.

Right now this test file defines readText(path), which opens a QFile and returns its contents decoded as UTF-8, or an empty QString if the open fails. It also defines isPrivateInstall(root), which opens root.system(adminFile), parses the bytes with plist_from_memory, and looks up "IsPrivateInstall" with plist_dict_get_item. It returns 1 or 0 depending on the boolean, and -1 if the file can't be opened or the key is absent. The window test file has the same two functions, almost letter for letter, and the only difference is that the admin path is written out in full. Both files include plist/plist.h just for this. Callers always pass an absolute root-relative path through root.system() first, for example readText(root.system(installerLog)).

That duplication is the whole problem. There is no functional bug. The goal is one definition of each helper, and no direct libplist use in test code. The project already has a PropertyList type under shared/, and reading the admin file with it keeps the tests in step with how the product reads the same file.

Text reading belongs on TestRoot, because every caller is already resolving a path below the root. I'll add TestRoot::readText(absolutePath) const, which calls system() itself, so call sites become root.readText(installerLog). One site in the progress test previously built a full path into progressFile. That variable should now hold the root-relative path "/var/tmp/kyr/CorvaneTavoren_ProgressMessage.log" and be passed to root.readText. In the window test, the saved log is written through setNextSaveFileName(w.root.system("/saved.log")) and read back with w.root.readText("/saved.log"), so the local variable goes away. The plist check fits better on InstallationMedium, next to the other installer-specific test helpers such as environment(root). That is a static isPrivateInstall(const TestRoot&). It includes shared/PropertyList.h, opens the admin plist below the root, and calls PropertyList::fromBytes. It then takes boolean("IsPrivateInstall") as an optional<bool>, and returns int(*flag), or -1 when the file, the parse or the key is missing. The adminFile constant in this file stays, because the stat checks still use it.

I considered leaving a file-local wrapper that forwards to the shared helper, but that keeps the duplication in spirit. Calling InstallationMedium::isPrivateInstall directly is clearer.

The edge cases need to keep their old values. An unreadable or missing file must still yield -1 or an empty string, because tests compare against 0, 1, and the contents of logs that may not exist yet; the QTRY_VERIFY loop polls readText until the success line appears. A plist that parses but lacks the key must give -1, not 0. That depends on boolean() returning nullopt for a missing key, which I should confirm in PropertyList. I should also check whether boolean() returns nullopt for a non-boolean value. The old code, given a present key, would have reported 0. That difference shouldn't matter for files the installer writes.

Beyond these files, the header declarations go into TestRoot.h and InstallationMedium.h with short comments. The build rules for the tests probably need the libplist link dropped, and the support library probably needs to link whatever provides shared::PropertyList. No new test is needed. The existing full-install and reinstall tests already pin this down through QCOMPARE(InstallationMedium::isPrivateInstall(root), isPrivate), the comparison to 0 after a reinstall, and the window test's comparison to 1. If the helpers drift, those comparisons and the log-content checks fail.